The PO payment block keeps its own little colour helpers. It has a private wrapper that turns an RGBA value into a QColor, and a file-local constant that points at a raw grey step from the palette. Other panels keep near-identical copies under their own suffixed names. The result is duplicated boilerplate, and colours named by shade number rather than by purpose. The wanted outcome is that this block builds its colours the same way as the rest of the UI and names them by role. What it shows on screen should not change.

Right now the payment block for a PO has an anonymous-namespace function, cBlokBayarPo, that only wraps QColor::fromRgba. It also has a constexpr abuTua set to warna::abu745. Every style call in BarisBayarPo and BlokBayarPo that sets a colour goes through cBlokBayarPo. That covers the date column, the "PEMBAYARAN KE SUPPLIER" heading, the refund note, the due-date label and value, the Lunas/Belum lunas status, the remaining balance and the cash-account info line. teksBayar uses abuTua as the amount colour when a payment row is a discount. Other rows use warna::sukses, and the branch before them sets warna::peringatan.

The wrapper adds nothing. The other panels being cleaned up in the same sweep already call kit::rgba(...) to get a QColor from a palette value, so I'll use that directly. The suffixed name suggests it was copied per file to dodge name clashes, and that is exactly the duplication worth removing. I don't want a shared "cX" helper either, because kit::rgba already is that helper.

For abuTua I'm not keeping a local alias of a numbered grey. The estimate detail panel is moving its abu745 use to warna::teksNetral, and the same role fits here: neutral text for discount rows. So teksBayar will pick warna::teksNetral directly. This assumes teksNetral carries the same RGBA value as abu745, so nothing changes visually. I still need to check the palette header to confirm that and that teksNetral is defined. If it isn't defined yet, it has to be added alongside the other semantic names like teksLemah and teksRedup.

Once cBlokBayarPo and abuTua are gone, the anonymous namespace keeps kolomBayar and lunas(), so the namespace itself stays. This file needs kit::rgba to be visible. It is probably already reachable through the same kit header that provides kit::t and kit::mono, but I'll confirm the include compiles.

I also need to check the conversion. If kit::rgba does anything beyond QColor::fromRgba, such as dropping alpha, the colours would shift, so I'll look at its definition. The conditional expressions pass a QRgb into the call, for example lunas(d) ? warna::sukses : warna::galat and !akun ? warna::samar : warna::galat. Both branches are the same palette type, so wrapping the whole ternary in kit::rgba behaves the same as wrapping it in cBlokBayarPo. t.warna is also a QRgb, so that call site converts the same way.

For tests, existing widget tests can look up objects by name: statusLunasPo, jatuhTempoPo, catatanKembaliPo and barisBayarPo. A useful check is that a discount payment row renders its amount in the teksNetral colour. Another is that a normal payment renders in the success colour. A third is that the Lunas label switches between the success and error colours with the paid state. Comparing against the palette constants through kit::rgba would pin the role mapping without hard-coding hex values.